The new error recovery work has to know, before a journal is sent, whether that journal will actually go to Reckon or fall through as "cutover" with nothing sent. Today only SendJournal knows this, and only while it sends. Callers need to ask up front, for example before stamping a message set id on the request.

Right now SendJournal looks up the JournalEntryAdd node under QBXMLMsgsRq/JournalEntryAddRq in the channel's XML document. If the node has neither a JournalDebitLine nor a JournalCreditLine child, it returns ok with the value "cutover" and sends nothing. That check is buried inside the send. Recovery code, which probably stamps a message set id and later checks status or searches by content, cannot tell ahead of time whether a request will really go out. I'm moving the check into a public const method, HasLines, and having SendJournal call it, so the rule lives in one place and can't drift.

The behaviour of SendJournal stays the same. A journal whose every row preceded the cutover still returns "cutover" without being sent. The header comment needs to say what HasLines means. Tests should check that HasLines is false for a journal that was started but has no lines, true once a debit or credit line is added, and that SendJournal still gives "cutover" in the empty case.